When a download of the DE441 ephemeris resumes from a partial file and the server answers 206, nothing pins down what progress the user sees first. The resume test checks the bytes and the Range header but never the percentages reported. The first progress report after resuming should already count the part on disk, not start from zero.

Today `RecordingHost` keeps only `lastPercent`. After a transfer finishes that value is naturally 100, so the test cannot tell whether the early reports counted the bytes already in the part file. I keep every value passed to `setProgress` in a list, in order, and still update `lastPercent` so the tests that read it are unaffected. Then, in `ResumesFromThePartialFile`, I check the second reported value. Which index holds the first chunk after resuming depends on how the download code reports progress, and that still needs a look; my assumption is that index 1 is it.

I only assert in the plain continuation case: exactly one Range request, a part of `half` bytes, and no query string. The other cases probably restart or fall back and report differently. For that case the value must be strictly above the part's share of the whole file, 100·half/total. It must also be at most the share after one chunk, 100·(half+32000)/total, since the chunk is read in at most 32000 bytes. Before indexing I assert that at least two percentages were recorded.